When a library is reopened with a model whose signature matches the stored one but whose vector width differs, the stored frames are kept and searched with the wrong width. Such a library should be treated like one from a different model.

Right now `migrate` reads the stored `model` signature from `meta`. If it equals `modelSignature_`, it returns at once. The signature is the only check, so two models of different widths that share a signature look identical. The old vectors then stay in place and get searched by a model they were not written for. I want the early return to also require that stored vectors match the current width. If they do not, the library takes the same path as a signature mismatch.

I am adding `framesFitWidth`, which reads `length(vec)` from a single row of `frames`. It compares that length against `2 * vectors_.dim()`, which probably means two bytes per component. Checking one row is enough because one model writes every frame in a library. It also keeps the check cheap on large libraries. If `frames` is empty, no row comes back and the result stays true. A new or empty library with a matching signature therefore still returns early, which is correct since it has nothing stale.

The declaration goes in the class with a comment explaining the reason. A test should cover three cases. First, write frames at one width and reopen with a matching signature but a different width; the library should be handled as a model mismatch. Second, reopen with the same width; it should still return early. Third, an empty library should return early.